Temporary files from ReplacingFile are named by their own scheme, which is the target path, ".tmp" and a random number. A build or update that gets interrupted leaves these files in the folder. Temporary names should follow one shared convention that other code can recognise, so those leftovers can be found and cleaned up.

Right now ReplacingFile's constructor builds its temporary name itself. It keeps a static mt19937_64 seeded from random_device and appends ".tmp" plus rng() modulo 1000000 to the target path. That naming is private to this file, so nothing else can reliably tell such a file apart from user data. The build and update code is about to start removing the temporaries an interrupted run leaves behind, using a shared remove_leftover_temps in utils/temp_files.h. The names therefore need to come from the same module that recognises them.

I will replace the inline generation with temp_name_for(path_) from that header and drop the <random> include, which is no longer used here. The error handling around open_file stays as it is. temp_name_for probably has to keep names unique for concurrent writers to one target, and matchable by the cleanup. A test should pin down that a name it produces is one that remove_leftover_temps recognises and deletes, and that the replaced file ends up in place.